Switching the program's language from the View menu leaves the channel window half in the old language. The menus change, but several things keep their old text: the type group's title, the labels beside the selectors, the table's header row, the flag cells already in the grid, and the drop-down flag lists. Each should be relabelled in place after the switch. Cell contents and the list selections must survive, and an edited document must not be lost.

Right now, writeHeaders does two jobs. It fills row 0 of the document table from text::kHeaders in the current language, and it also sets the type group title, the type and power-rank labels, and the manual label. The two labels always get kTypeLabel and kTxPowerRankLabel. After a switch, though, those two labels are meant to read as the switch writes them ("TYPE", "TX Power Rank"), which is a different pair of texts from the startup ones. So I'll move the label writing into writeLabels, which takes the type and power-rank texts as arguments. The constructor calls it with the startup pair after createEditors, and the switch calls it with kTypeLabelSwitched and kTxPowerRankLabelSwitched. The group title and manual label don't vary, so they stay fixed inside writeLabels. I need to check that nothing else relied on writeHeaders setting the labels.

Then retranslate(from) does the rest of the work. It rewrites the headers and asks the document to translate the cell texts from the old language to the current one, undo history included. It refills the four flag lists (bandwidth, scan, power, busy-lock) through fillList, which I expect keeps the selected index, and then it reloads the model. The tone list and the selectors read the same in both languages, so they are left alone. The window's switch handler still has to call retranslate. The test should switch to Chinese and back with a modified document, then check the labels, headers, cells, the list indices, and that the table and image come back equal.